The programme guide window only ever plays a channel live. Some channels keep an archive, so programmes that have already aired could be watched again. Today the guide gives no way to get at them: Enter on a past programme still just tunes the channel, and nothing says that a programme can be replayed. The guide window should let a viewer replay an ended programme from the channel's archive, and also start the programme on now from its beginning. The details pane and the search field's tooltip should tell the viewer about both.

Right now GuideWindow relays only three requests from GuideGrid: playRequested with the station name and link, recordRequested, and remindRequested. The tooltip on m_search describes Enter as "play the channel", and showDetails lists only whether a recording or reminder is set, followed by the description. The grid is gaining a replayRequested(row, programme) signal and an isReplayable check. It also reaches further back for channels with an archive. The window has to pass all of this on to whoever plays streams.

I'll add a replayRequested(const GuideRow &, const GuideProgramme &) signal to the window. It is fed from the grid's signal by looking up the row and the programme by index, the same way recordRequested already does. I send the whole row and programme, not name and link, because a catch-up link probably needs the row's catchup facts and the programme's times. showDetails gets a hint line, but only when isReplayable holds for the current programme. The wording depends on whether the programme has ended. If shown.stop <= nowUtc, Enter replays it from the archive. Otherwise it is on now, and Shift+Enter watches it from the start. That comparison needs the clock, so the window keeps a reference to the GuideClock it is given, and it includes GuideClock.h. The tooltip is extended to name both keys and the ⟲ mark.

Edge cases: a channel without an archive must still play live on Enter, even on a past programme. The hint must not appear for it, and isReplayable covers that. The test should cover four cases: Enter on an ended programme of an archive channel emits replay with that programme's title, Enter on now emits play, Shift+Enter on now emits replay of the current programme, and a channel with no archive always emits play. It should also check that the "replay it from the archive" text shows up in the details only for the ended, archive case, and that the grid's origin moves back to GuideKeptBeforeSeconds before now when there is an archive.